Counting the entries of a Kronecker sum's blocks is slow on long time dimensions. For every time row, each run that falls wholly inside or wholly outside the column block is checked again for space rows whose sums vanish. Yet the answer depends only on the space pattern and its time values, and these usually repeat from row to row. The same work is therefore redone many times over. Each distinct pattern and value combination should be examined only once per counting pass. The counts must stay exactly as they are now.

In count_kron_sum I walk every time row, build its runs with time_row_runs, and for a run that lies entirely inside [column_begin, column_end) or entirely outside it I take the fast path. That path adds each space row's offset difference to the inside or outside counts. It applies only when keep_all is set, or when the run has no addends and has_zero_sum(run, space_rows) is false. has_zero_sum probably scans the run's rows, so it costs something proportional to the space pattern. I pay that cost again on every time row, even though the result comes from the same offsets, indices, values, k and time values each time. The run's base, which is what changes across time rows, does not enter into it.

My fix is to memoise the result within a single count_kron_sum call. Right now a Run doesn't know which pattern it came from. The offsets pointer would work as a proxy, but a dedicated field is clearer. So I'm adding the plan's pattern number to Run, filled from block.pattern in both branches of time_row_runs. That number already tells a plain term from a merged pattern through merged_flag, so the two can't collide. The key is that number together with the k time values.

I compare the time values by their bits, using std::bit_cast to uint64, rather than as doubles. NaN is never equal to itself, so a floating-point comparison would break the ordering a map relies on. Bit equality is also conservative: identical bits give an identical has_zero_sum result. 0.0 and -0.0 simply become separate entries, which costs a recomputation and nothing more. Because k is part of the key through the vector's length, two blocks of one merged pattern with different term counts stay apart. I use std::map, since a vector key has no standard hash. To avoid a new allocation on every lookup I reuse one key object; only insertions copy it. The map lives for one call and grows only with the number of distinct combinations.

The lookup only happens where has_zero_sum used to be called. It sits after the in/out check, the keep_all check and the addends == nullptr check, so short-circuiting keeps the rest of the path unchanged. Unless keep_all is set, runs that are cut by the block's ends, or that have addends, still go through the entry-by-entry path. Nothing outside this file should need to change, though any other code that builds Run aggregates will need a look for the extra field.

For tests, the counts must match the uncached behaviour exactly. That includes a pattern whose time values cancel in some time rows but not in others, the same pattern appearing with different value sets, merged patterns with differing k, and column blocks that put a run inside in one place and outside in another.